The settings folder lookup and the kept-game folder lookup each carry their own copy of the same platform logic for finding the player's folder. The two copies can drift apart. Both should resolve locations through one shared routine, and no resolved paths should change.

Today SettingsFolder reads APPDATA on Windows. Elsewhere it takes XDG_CONFIG_HOME only when that value starts with '/', and otherwise falls back to HOME plus .config/marobel. KeptGameFolder does the same with LOCALAPPDATA, XDG_STATE_HOME and .local/state. Both return empty when the variable is missing or blank. The only differences are the variable names and the home suffix, so I am moving the body into PlayerFolder in the session files module, next to SessionFileName, and passing it those three values. That is simpler than keeping two hand-edited copies.

The parameters unused on each platform need [[maybe_unused]], and the session files source needs <cstdlib> for getenv. The fallback ".local/state" becomes one path segment with an embedded slash. That should give the same path on POSIX, but it is worth a check. Tests should pin down each branch: an absolute XDG value is used, a relative one is ignored, HOME is the fallback, and the result is empty when neither is set.